The framed communication channel has three problems. When the output fails partway through a frame's length, Write still sends the payload, so the peer receives a torn frame. When the input ends after only part of a length and those bytes happen to be zero, the reader stops silently instead of logging the truncation as an error. And growing the staging buffer for a larger frame can use far more memory than the frame needs. Each of these should be fixed so that failures are reported correctly and memory stays bounded.

Today Write encodes the length, passes it to m_output->Write, ignores the result, and then writes the payload. If the output took fewer than kLengthBytes, anything sent after that is misaligned for the peer. I will check the length write's return value and, if it is short, return 0 without writing the payload. The header comment needs to describe that 0. RecordingOutput in the tests has to be able to fail the length write, which is the odd-numbered write of each pair. The test will confirm that Write returns 0 and that exactly one write was recorded.

In ReadFrame the length is decoded and checked for 0 before the partial-read check runs. A truncated length made of zero bytes therefore decodes to 0 and returns false quietly, so the "received N of the 8 bytes" error never fires. I will reorder the steps. First, a read of 0 bytes is a clean end. Next, a partial read is logged as an error. Only after that is the length decoded, and a decoded 0 is still treated as the end. A test will write three zero bytes, close the input, and expect a 0 read plus exactly one such error log.

For the staging buffer, plain resize lets the vector grow geometrically. It can also keep the old block alive while the new one is allocated. I will release the old storage first and then reserve exactly the new length. That way the channel holds at most about twice its largest frame. Buffers that already fit are just resized. Any exception from reserve or resize becomes a false return, which keeps the existing "cannot hold a frame" error path.